The host app's Portuguese screens still show Qt's built-in texts in English: standard dialog buttons, calendar month and day names, editor context menus. Operators see mixed languages. Qt's own texts should come out in Brazilian Portuguese, and startup should say so when that translation is missing.

Right now the startup header only resolves the configuration and prepares the embedded database. Nothing sets a locale or loads Qt's translation, so QMessageBox buttons, date widgets and line-edit menus fall back to English beside our Portuguese texts. I want one startup helper next to the others that sets the default QLocale to pt_BR and installs the qtbase_pt_BR translator from QLibraryInfo's translations path, parented to the app. I forward-declare QCoreApplication in the header so it stays light. The helper takes a QCoreApplication rather than a QApplication so it doesn't depend on widgets.

The translation files may not be installed on a given machine. That shouldn't stop the app, so the helper returns false, deletes the translator it couldn't load, and main prints a warning while the texts stay English. main calls it right after the QApplication exists, before any dialog, including the login. A test could check that QLocale's default is pt_BR after the call and that the return value follows whether the file exists.